Nothing in the GTK host's test suite checks that a window's file drop setting decides whether a file dragged in from elsewhere on the desktop reaches the page. A window made with file drop should accept the drop, and its page should see it as a drop carrying a URI list. A window made without it should be no drop site, so its page sees neither the drag nor the drop. Neither window should navigate away from its page. Without such a check, a regression in either direction would go unnoticed.

The host already builds probe windows from a configuration that includes a `file_drop` flag and a `position`, and the probe app records commands the page invokes. Existing tests drive the app through `run_driven` and query pages with `evaluate` and `state_of`. Nothing exercises a real drag from outside, though. That is the case that matters, because a drop from a file manager arrives through GTK's drag-and-drop machinery and not through anything the page can fake with synthetic events.

To make the drop real, I need a second toplevel that behaves like a file manager. I'll create it on the UI thread with `app.on_ui`: a plain GTK window at the screen origin, holding an event box set up as a drag source for "text/uri-list" with copy action. Its "drag-data-get" handler hands back the URI of a file I write into a fresh folder first. I'll keep the URI on the widget with `g_object_set_data_full` so it is freed when the widget goes, and use a captureless lambda cast to the signal's function type so no closure state leaks. The test then waits until the source is mapped before dragging.

The pointer itself has to be moved by something outside GTK, so I'm pulling in a `pointer.hpp` helper with `drag_with_pointer(from, to)` that takes `ScreenPoint`s. If no pointer can be driven, the assertion's message says so plainly. The start point is the source window's origin plus 100 on each axis, which is its middle. The targets are each probe window's outer position plus an offset of 250 and 200. I place the two probe windows at 300,0 and 300,450 so they don't overlap each other or the source, and the offset lands well inside each.

On the page side, the probe script needs counters. It will count `dragenter` events and drops on the window, call `preventDefault` on dragover and drop so the webview doesn't navigate to the file, and invoke a "dropped" command carrying the data transfer's types. The probe's command dispatcher must also resolve "dropped" like the other fire-and-forget commands, or the call would go unanswered.

The test should pin down several things. There must be exactly one "dropped" call, and it must come from copy-1 with "text/uri-list" among its types. The refusing window's page must show zero enters and zero drops. Checking enters as well as drops matters, because it shows the refusing window is not a drop site at all, rather than one that merely discards the drop. The taking window should report one drop. Both windows should still be on "kestrune://app/index.html", so neither webview navigated to the file.

I drag to the refusing window first, then to the taking one. That way, when I wait for "dropped", any stray drop from the first drag would already have been recorded and would show up in the count or in the window label. At the end I destroy the source window on the UI thread, so the app can shut down cleanly.